The explanation window's pictures (the icon arrays, the predictive-value curves and the frequency tree) can be viewed but not saved to a file. Users want to export whichever picture has focus, or the tree when no picture has focus. The output is SVG or PNG, chosen by the extension of the file name. A file that cannot be written should produce a message and leave nothing behind.

The test platform, RecordingPlatform, overrides the framework::Platform hooks and records how they are used. It counts beeps and printer dialogs, remembers which window a dialog opened over, and lets a test supply a printer. Export will ask the platform for a file name through a new ChoosePictureFile(window, suggested name) hook. Tests then need a double that records each suggested name and returns whatever path the test chooses. So I add suggestedFiles to collect the suggestions and pictureFile as an optional callback. When pictureFile is unset, the double returns an empty string. That probably stands for a cancelled dialog, mirroring how printer returns nullptr when it is unset.

Several other pieces still need work. The Platform base class needs the hook declared, the real platform needs an implementation, and the explanation window needs a Ctrl+Shift+S export command. The test should pin down the suggested names: predictive-values.svg, frequency-tree.svg and icon-arrays.svg. It should also check three outcomes: an uppercase .SVG extension still writes SVG, a .png export of the tree is 1280 pixels wide, and a path inside a missing directory produces exactly one message and no file.